The terminal can talk to a board only through a local serial device. A network line (rfc2217:// or tcp:// address) exists as a class, but the application's line handling cannot use it in place of a device. Users with boards behind a terminal server want to name such an address as the port and use the same session: received bytes shown, typing sent, settings refusal reported once. A flood of incoming data must also not starve the rest of the loop. Reads from the network line should take a bounded amount per turn, and leftover data should stay pending for the next wait.

Today NetworkLine is a standalone class. Its `read(out)` loops on the socket until a short read or EAGAIN and appends everything. For rfc2217 it runs the bytes through the telnet decoder, which queues answers. Then it flushes. There is `write`, `wantsWrite`, `flush`, `takeSettingsRefused` and `fd()`. The application's drain code calls `channels.serial.read(block, kDrainLimit)` against a common `Line` interface, so the network line has to become a `Line` with a limited read before it can be plugged in there.

I'll make NetworkLine a final subclass of `Line` and override the interface's members. `read(out, limit)` does the work, `writeText` forwards to `write`, and `wantsWrite`, `flush` and `takeSettingsRefused` get `override` and `[[nodiscard]]` where they return a value. For `waitFd` I won't reuse `fd()`, because that also returns the socket while connecting. The interface's wait is about received bytes and room, so `waitFd` gives the socket only when open and -1 otherwise. `fd()` stays for callers that wait on a connect. I'll keep a one-argument `read(out)` that passes SIZE_MAX so existing callers and tests keep compiling.

The limit has to count what the socket gave, not what reaches `out`. Telnet decoding only shrinks data, since commands vanish and doubled 0xFF becomes one byte. Counting wire bytes means `out` never grows by more than `limit`, and the cost per turn is bounded by the syscalls actually made. Each `::read` asks for the smaller of the chunk size and what remains of the limit. The short-read test then has to compare against that requested size, not the full chunk, or reaching the limit would look like an empty socket. A telnet sequence split by the limit is presumably carried by the decoder's state across calls, as it already is across chunk boundaries; I should check that it is. Bytes left behind keep the descriptor readable, so the next poll wakes again, and nothing needs remembering on our side. The EINTR retry and the hang-up handling (ended_ held until bytes are delivered) stay as they are. `flush()` still runs at the end so telnet answers go out.

The drain code also gains watcher reporting of newly appended bytes and a one-time "Line settings not set" message built from `takeSettingsRefused`. Port selection gets a helper to open a network line with a one-line reason. Those are other files, but they rely on this interface.

The test should write more than the limit to the server side and wait with FIONREAD until the socket holds it all. Then it reads with limit 1000 and expects exactly the first 1000 bytes for raw. For rfc2217 it sends 6000 0xFF bytes and expects 500 decoded 0xFF from the first read, proving the limit counts wire bytes. Between reads, `poll` on `waitFd()` must report readable, and a further read must complete the full data.